When an arithmetic block's output variable is also one of its own inputs (OUT := OUT op D, or OUT := D op OUT), it should act as an accumulator that updates once per pass. The generated code has to give the same result as working the sum out by hand. For add, subtract, multiply and divide, at every data width and on every supported core family, the chip should reach the value the plan describes. This is a common way to build counters and running totals, so a wrong result here silently corrupts user programs.

The existing arithmetic plan test always gives each block a fresh output name, "R" plus an index, and feeds it operands that are never written by that block. So nothing checks the case where the block writes its result into a variable it is still reading. For a multi-byte operation that case is delicate. Byte k of the result must not be stored before byte k of the operand it replaces has been read. Otherwise later bytes, or a carry and borrow chain, use a value that has already been overwritten. The generator probably works through the bytes in place, so aliasing the output with A or B is exactly where a wrong order shows up. I want a test that catches it on every device.

I'll write a parameterised test over the same four devices the other plan test uses. For each device it builds one block per combination of function, width and operand side. The output gets its own "ACC" name and is wired back as A or B, and the other operand is D8 for width 0 and D32 otherwise. PIC12F509 gets only width 0 with add and subtract. That matches the existing restriction, where the small part takes only the simpler functions. Optimisation is switched on, since reordering is where an aliasing slip is most likely. The input rows come from RandomWalkRows with values meant to stress carries and borrows: 200 and 255 for the byte, and 0x89ABCDEF and Max32 for the word.

The expected values are computed in the test rather than by the simulator. The reference then states the arithmetic directly: RAM starts cleared, and the block is applied once per step for 16 steps. Each operand is masked to the block's operand width, which is DataWidth plus one bytes. The result is masked to the output's ByteWidth, which may be wider than the operands, for multiply for instance. That matters because the fed-back value gets re-masked to the operand width on the next pass, just as the chip reads only that many bytes. Subtraction wraps. Division by zero yields all ones at the result width, which needs to match what the chip's routine produces. This is most visible for D / OUT on the first pass, when OUT is still zero.

Both directions matter. For add and multiply the order of operands does not change the value, but the generated code differs depending on whether the alias is A or B. For subtract and divide the value itself differs too. Each failure message names the device, function, width and direction, so a broken combination can be found at once.

Setting up a block takes the same steps in both tests: create it one row below the last, set Function and DataWidth, and call Layout. I'll pull that into a small helper in the anonymous namespace and use it from the existing test too. The standalone baseline-core test of constant minus variable gives way to the new one. Building any subtracting plan on PIC12F509 still depends on the scratch byte for the SUBLW substitute being present.

The test has to pin down that each accumulator's final value after 16 passes equals the hand-computed one on all four devices. Any build message counts as a failure, so a plan that refuses or warns about the self-reference is caught as well. If it fails, the fix belongs in the arithmetic code generation: it must read each operand byte before it writes the matching result byte, or go through scratch storage when the output aliases an input.